The program builds only for Windows and for desktops using the Qt 6 widget set. It should also run in a web browser through an Emscripten build. There the browser owns the event loop and main has to return, so today's blocking run loop cannot work.

Right now main builds a TApplication around either the Win32 widget set or, on other systems, a Qt 6 one. It shows any error from setup in a message box and then calls application.Run(). Run shows the main form and loops over ProcessMessages, Idle and WaitForEvents until the form closes. In a browser that loop would block the page forever. The browser has to get control back once main returns, and it then delivers events by itself. So under __EMSCRIPTEN__ I include the web widget set, call Start() to show the main form, and return. The web side calls Turn() after it delivers events.

The application object must outlive main, because the runtime keeps going after it returns. That is why I make it static only on the web path; the desktop paths keep their local object. Start and Turn are the same pieces Run is built from, which keeps the desktop behaviour identical. Turn skips Idle while a paint is pending, as the loop does. A test should check that Run still shows the form and goes idle as before.